The quillmark-evtgen tool writes a generated event log to a file, but it gives no sign of what that log actually holds. To check that a description produced the intended case, I have to inspect the bytes by hand. I want a `--summary` option that still writes the file and also prints the event count, the number of live records and the first live number, the stale records in the slack, and whether the log wrapped or split a record.

Right now main accepts an optional `--records` first argument. When it is set, the tool writes only the live records back to back. Otherwise it calls quillmark::writeEvtLog with the description's events and layout, keeps only `.bytes`, and throws the rest of the returned value away. Yet that value, a quillmark::GeneratedLog, probably already carries liveCount, firstLiveNumber, staleRecords, wrapped and splitRecord. I should confirm those fields exist with those types, because the format string assumes unsigned values for the counts. The information is there; it just never reaches the user. I'll keep the GeneratedLog in a local variable, print a single line from it when summary is set, and then move its bytes into `bytes`. That way the output file is exactly what it would be without the flag.

The new option is parsed the same way as `--records`: it is recognized only as argv[1], and it moves `first` to 2. The two options are mutually exclusive, which the usage text now states with `[--records | --summary]`. A summary makes little sense for the records-only output, and that path does not produce a GeneratedLog in the same way. The size_t event count uses %zu. A test should run `--summary` on a wrapping description and check the printed line. It should also confirm that the output file is byte-identical to a run without the flag.